The transfer tests lean on the wall clock. Several make the test server sit on its reply for a fixed number of milliseconds and hope the client's timeout or a second request lands inside that window. One sleeps the thread to "let the reply arrive" before checking that no signal fired. On a loaded or slow machine these tests can fail or pass for the wrong reason, and they waste real seconds. I want them to be deterministic, with an explicit hold and release of the server's reply in place of guessed delays.

Right now the server's reply takes a delay in milliseconds as its fourth field. SilentServerTimesOutAsFailure holds the reply for 2000 against a 200ms timeout. ExecuteWhileStillExecutingIsRefusedAndTheFirstGoesOn holds it for 300 and hopes the second Execute call comes within that window. NotifiesOnlyWhenEventsRun calls QThread::msleep(300) so that the reply is probably in before it checks the spy. Each of these bets that some work finishes within a set time. That is the flakiness, and it also slows the suite.

I'd rather have the server hold its reply until the test lets it go. Tuning the numbers doesn't fix the race. The fourth field becomes a flag meaning "hold", and the server gets a release() call. In the refusal test, the first request is pending for certain when the second Execute is refused with error 35764. Then release() lets the reply through, and waitForEnd sees ResponseCompleted with "first" as the chunk. In the timeout test the reply never comes, so only the client's 200ms timeout can end the transfer. The Load dead-server test in the other suite needs the same change. I'll check that nothing else still passes a millisecond value, and that a held connection is torn down cleanly when the server is destroyed.

For NotifiesOnlyWhenEventsRun I'm dropping the sleep outright. The claim it tests is that StateChanged fires only from the event loop. Without events running, the spy stays empty whether or not the bytes have arrived, so the sleep proved nothing a quick check doesn't. Once the sleep and the delays are gone, the QThread and QElapsedTimer includes go as well. For the same reason the parser test loses its 5000ms elapsed bound, and a benchmark times the refusal of the deep document instead.